Each native class (the prepared graph and the grouped queries, probably others too) builds its Python type object with its own copy of the same code. Each one has static doc and name strings, a slot array with dealloc and doc filled in by hand, a PyType_Spec, and a call through the once-cache. The module definitions repeat their slot tables in the same way. I want one shared way to declare a holder class, so that each class states only what makes it different. Python-visible behaviour must not change.

Today `create_prepared_type<S>` keeps a static doc string built from `prepared_doc<S>()` and a name made of "builtins." plus `Precision<S>::prepared`. Its static slot array holds tp_new, tp_dealloc set to `holder_dealloc<PreparedGraph<S>>`, tp_repr, tp_methods, tp_getset and tp_doc. The spec is sized as `Holder<PreparedGraph<S>>` and carries DEFAULT and IMMUTABLETYPE. `prepared_type<S>` passes this builder to `prepared_type_cache<S>.get`. The grouped class is the same apart from having no tp_new and adding DISALLOW_INSTANTIATION. Only these parts actually differ between classes: the held type, the cache, the name suffix, the doc function, the slots specific to the class, and the flags. So I'm routing both through a shared `holder_class<T>` helper that takes exactly those. It will also add dealloc and doc itself, prefix the name, size the spec as `Holder<T>`, and append the terminating slot. Passing the doc as a function and not as a string means it is still built only inside the once-cache.

The helper has to keep the spec, the slot storage and the strings alive as long as the type needs them. Python may use the name's pointer, so that storage should probably be static per T. The cached pointer also still needs its cast to PyTypeObject*. Each class's flags stay the same. The module definitions move to a matching helper at the same time. A test should check each type's `__name__`, `__doc__` and repr, that the prepared type can be constructed, that instantiating the grouped type raises TypeError, and that types cannot be mutated.